Node allocation is a hot path when a reader builds a document, since every parsed node passes through NodeAllocator::allocate. Today even the common case, a pooled size on a thread that already has its pool, goes through the full general routine. That routine also carries the fallback to ::operator new and the locked orphan pool. Allocation for parsing should be cheaper, with no change to which memory is returned or how it is released.

Right now allocate checks MAX_POOLED_SIZE, fetches threadState(), and calls take on it. Otherwise it locks orphanLock() and takes from orphans(). Because all of that sits in one body, every call pays for a frame able to reach every path, including the mutex and the block carving inside take. The usual case is a free cell at the head of state->free[cls], or room left in state->bump[cls] before bumpEnd[cls]. I want that case handled inline, touching only fields of t_state. Every other case should fall into a separate noinline function holding the existing logic unchanged, so its register saves stay out of the fast path. I keep the fallback whole rather than splitting it further. take stays the single place that refills blocks, so the two paths cannot drift apart on carving.

Edge cases: a null t_state on the first allocation or after handoff, size zero mapping to class 0, a null bump pointer, and a cell that exactly reaches bumpEnd, which must still be accepted. The fast path's cell size (cls + 1) * GRAIN has to match what take carves, and I still need to check that. Tests should pin down that fast-path and slow-path cells can be mixed on release, that sizes above the limit still use operator new, and that a thread with no pool falls back correctly.